Notes scheduled ahead of time do not land evenly: the engine guesses when a frame will be heard from when it was rendered. Rendering comes in bursts, and the guess jumps after rests, stalls and underruns. The output should tell the render callback when the frames it renders will actually be heard, according to the sound server's own timing. It should start with more headroom so it drops out less often, and it should report dropouts as distinct events as well as raw underflow callbacks.

Today the render callback gets only aheadMs. The stream asks the server for kServerBufferMs (10 ms) at first, grows after an underrun up to kServerBufferMaxMs, and shrinks by 1 ms after 20 seconds without one. The engine's followClock builds its line from the steady time at which each block renders. It jumps the line forward whenever a render comes later than expected, leans back 20 ns per block, and keeps the largest aheadMs of the run. Render moments are only a proxy for hearing: the server pulls in bursts, so the line carries that jitter and every dropout moves it.

I want the output to pass a heard time for the first frame rendered since the start, taken from the server's last timing report and carried forward on the local clock. Frame f is then heard at that time plus f's duration. Zero means no report exists yet, as with the silent output or a freshly started stream, and the engine must fall back on the look-ahead alone. This is better than refining the render-time heuristic, because the server already knows its own latency.

A larger start of 15 ms trades a little latency for fewer early dropouts. A separate policy then probes smaller sizes down to 10 ms after minutes without an underrun. The underrun count stays per callback. A second count groups a burst of callbacks into one dropout, which the benchmark needs to split its timing stretches. The implementation and the engine have to follow the new signature.

Tests should pin down several things. The heard time is 0 on the null output. The event count never exceeds the callback count. The buffer starts at 15 ms and stays between 10 and 60 ms.